zuvlfa always exits with status 0, even when its report is incomplete. A log file that fails partway through reading is dropped without a word. When write-behind output is on, a write to standard output that fails on a full disk or a closed pipe is also lost without notice. Scripts and users then trust output that is truncated. I want each unreadable file named on stderr, a write failure reported as "zuvlfa: write error: …", and a nonzero exit status in either case. zuvpdu should get the same exit-status behaviour for read errors.

Today `zuvlfa_main` flushes stdout at the end and returns 0 no matter what happened. The write-behind writer sets `failed_` when a `write` returns zero or less and then stops, but nothing ever reads that flag back. `start()` also calls `fflush(stdout)` and drops its result, so anything stdout had already lost before the handover disappears as well. On the read side, the shared logfile code now counts failed reads per source and names each one under `logfile_program`. The caller only has to set that name to "zuvlfa" and turn `logfile_read_errors(&logfiles)` into an exit status.

For output, the real difficulty is which party owns a loss. While the writer is active, bytes reach the fd past stdio, so stdout's own error flag never records a failed write. The writer therefore needs to keep the errno, using EIO when `write` returns 0. It also has to take over any error from the flush in `start()`. That flush error goes into `failed_` and `error_` before the thread starts. `clearerr(real_)` runs only after the swap succeeds, so the loss is not reported a second time through the real stdout. If the thread cannot be created, stdout stays as it was. In that case I reset `failed_` and `error_` and leave stdout's error flag alone, so the normal stdout path still sees the failure.

In main I call `writer.finish()` explicitly inside the scope and then read `error()`. The thread has to be joined before `error_` can be read. The destructor probably calls `finish()` again, so I still need to check that `finish()` is idempotent. Any nonzero `lost` prints the strerror text and sets the status to 1. I am dropping the final `fflush(stdout)`. That means the path without write-behind, and any output written after the writer is done, now depends on whatever checks stdout at exit. I need to confirm such a check exists, or the plain path will not report write errors.

Tests should cover four cases: a log that fails mid-read gives one stderr line and exit 1; a directory given as a log stays silent and exits 0; write-behind output to a full device or a closed pipe prints "zuvlfa: write error:" and exits 1; a clean run still exits 0.